When a rack with several cards is started, ser2net is handed a run of consecutive TCP ports beginning at a single free port. Only the first port is known to be free, so later ones can clash with ports already in use, and ser2net fails to listen. When that happens, the failure message gives only the port number, which leaves nothing to go on. Each card needs a port that is really free, and the failure should show ser2net's own error output.

StartRack today asks drive::FreeTcpPort for one port and assigns base + i to card i. Only base was ever checked. base+1 and the ports after it may belong to another process, or to another rack being started in parallel, and then ser2net cannot bind. The WaitUntil loop then reports "ser2net does not listen on %d" and says nothing about why.

I will get each port by binding a loopback socket with port 0, reading the assigned port with getsockname, and keeping that socket open until all count ports are chosen. If I called FreeTcpPort count times instead, it could return the same port twice, because each probe probably closes its socket before the next call. Holding the sockets open rules out duplicates within a rack. Only after all of them are chosen do I close them and write the connection entries, using rack.ports[i] rather than rack.ports.back(), because the vector is now filled before the write loop. A failed socket, bind or getsockname call goes to Fail("no free TCP port"). A gap remains between closing the sockets and ser2net binding, so a collision stays possible, just much less likely.

For the diagnostic, the listen failure will add the contents of the ser2net-<tag>.err file in paths.work, read with Slurp. I should check that this is the file ser2net's stderr goes to. A useful test starts a rack with several cards, confirms the ports are distinct, and confirms every one accepts a connection.